When the API answer for a clicked listing is unusable, or names no large picture, the preview panel rightly stays closed. But the user is told nothing, and the app still goes on to request the bidders for that listing and then shows nothing from them. Such a click should say why in the status line. An empty answer should give "Kohteen 31000102 tietoja ei saatu.", and an answer with no large picture should give "Kohteella 31000102 ei ole isoa kuvaa.". It should send no bidder request. A truncated answer that still names a picture should open the panel as it does now.

Today a click on a listing whose API answer is broken leaves the preview hidden and the labels either untouched or partly filled. That half is already right. The trouble is what follows: the click probably still falls through to the step that fetches bidders, so a second request goes out for a listing that will never be shown. Meanwhile the user sees a click that did nothing. The rule that the panel opens only when a picture is named stays, so the fix is to report the outcome, not to open the panel without a picture.

I would give the user two messages. If the answer is empty, the item's data was not received at all: "Kohteen 31000102 tietoja ei saatu.". If the answer arrives but names no large picture, the message is "Kohteella 31000102 ei ole isoa kuvaa.". That covers markup instead of JSON, an empty object, and a well-formed object whose images list is empty. In each of these cases the bidder request must not be made. Whatever decides that no preview will be shown has to stop before the bidder fetch, not just hide the panel afterwards.

The edge case I want covered explicitly is an answer that has a seller and a positive bidderCount but an empty images array. That is exactly the answer that would most tempt the code to fetch bidders, and it still must not. It should still fill the seller label with "Kuvaton" the way the other partial answers fill what they have. The truncated answer that does name a medium picture keeps opening the panel. For that case the status line is not something this click sets, and the test should not expect any particular text there.

In the test I will add a status column to brokenAnswers, with an empty value meaning the click leaves it alone. For the rows that do not open the panel, the test first waits up to 5000 ms for statusText to equal the expected message. It then checks that the panel stays hidden over the quiet period and that bidRequests for item 2 is zero. Waiting for the status first matters: it proves the click was handled before the absence of a panel and of a bidder request is taken as meaningful. The existing label checks stay as they are, including the "=" convention for the empty answer.